Choosing a Photos library opens the folder panel in the process's working folder, which means nothing to the person choosing. The panel should start somewhere sensible, such as a folder the caller suggests, or the home folder when no usable one is given. Separately, export is now held back when rules change after a scan, so switching to another library must leave export off and no "rules changed since the scan" state behind.

The folder-picker interface takes only a prompt, so the real dialog is built without a starting folder and falls back to the working directory. I'm widening `chooseFolder` to take a `startIn` path as well. `FolderDialogPicker` uses it only when it is non-empty and names an existing directory, otherwise `QDir::homePath()`. The scripted picker in this test has to follow the new signature or it won't compile. Rather than ignore the argument, it records each value in `startFolders`, next to `prompts`, so a test can check which folder the panel was asked to open in. Which start folder each call site should pass still needs a look.

In `switchesWithoutRestart` I'm dropping the `QSignalSpy` that expects exactly one `canExportChanged` emission after `usePhotosLibrary`. `canExport` now probably depends on more than before, including whether rules changed after the last scan. Counting emissions would tie the test to how many inputs happen to flip during a switch. What matters is the resulting state: after switching, `canExport()` is false and `settingsChangedAfterScan()` is false. The new library has not been scanned, and an old rule change must not carry over as a stale reason shown beside the buttons. The existing checks stay: stored path updated, file sizes cleared, albums and skip list emptied, export verification reset. Reformatting `cleanup` onto several lines is only layout.